The journal's Batch frame (the record of a Replace All) is laid out differently from the Change frame: it leaves out the record kind that every Change frame carries, and the reader simply assumes the batch kind. As a result, the writer and the reader each keep two near-identical copies of the common fields, which can drift apart. I want Batch frames to carry the record kind in the same place as Change frames, so both share one layout up to their payload. The format description should say so, and replay must keep working for both frame kinds.

Today the replay side has two readers. `ReadChange` reads applied, serial, the u32 record kind, start, end and action, then the text and part lengths. `ReadBatch` reads the same fields except the kind, which it sets to `EditRecord::RecordReplaceBatch` itself, and then reads the batch payload. The writer's `WriteRecord` mirrors this with two separate frame-building branches. The only real difference before the payload is that one u32, so I am putting it into the Batch frame on the writer side and updating the format comment. After that, the fields before the payload are identical for both frames.

With that settled, I am merging the two readers into one `ReadRecord` that takes the frame kind. It reads the shared fields once, then branches: a Change reads its text and part lengths and must end exactly at the frame end, and a Batch goes on to read the replacement, replaced length, positions and replaced bytes as before. The call site in `ReplayJournal` already knows `kind`, so it simply passes it along. I could keep two functions around a shared prefix helper, but the branch is small and keeps the order of reads visible in one place. Since `r.kind` for a batch now comes from the frame rather than being forced, I still need to check whether apply and undo rely on the kind or on `r.batch`, and whether a mismatched kind should count as damage.

Journals written with the old Batch layout are one byte group short and will probably be rejected as damaged. I need to decide whether that matters for journals left from before. A test should write and replay both an insertion or deletion and a Replace All, check that serial, kind, positions and text survive, and check that a truncated Batch frame stops replay as damaged.